The test helper that drives the tray menu can hang. A new tray menu may be ignored because it is taken for the one just handled, and a menu the posted keys fail to close stays up forever. Each chosen menu should be acted on once, and a stuck menu should fail the test instead of blocking it.

Today `tick` clears `handled_` only on a timer tick that finds no popup at all. Otherwise it returns early whenever `handled_` is set, on the assumption that the menu it acted on, or that menu's submenu, is still closing. That breaks in two ways. If `choose` queues a new request and the next tray menu opens before any tick sees the screen empty, `handled_` is still set, so the new menu is skipped. If it reuses the old window handle, it looks like the same menu. If the posted keys choose nothing, the menu never closes, and the helper waits without end. Once `handled_` is clear it also acts on whatever popup it finds first, including a submenu.

I will clear `handled_` in `choose`, since each request means a new menu whatever its handle. I will skip a popup only when it is the handled window itself. That window gets a deadline: after 5000 ms the helper records a failure, posts Escape and resets the timestamp, which needs a new `actedAt_` member. Any other popup counts only if `MN_GETHMENU` returns the tray menu, with 8 items and "Run Command" first. A submenu's window then never matches, because it is driven through its parent. A test should check that two menus in a row are each handled, and that a choice that leaves the menu open fails quickly.